When the oscillator view sits in the lens window, switching the Source page's oscillator tab to another oscillator that uses the same wavetable does not reliably redraw it. This is most visible when nothing is sounding. The lens can keep showing the previous oscillator's frame even though the page now follows the new oscillator. Every tab change should fully repaint the oscillator view, so the lens always shows the selected oscillator's table and position.

The page's wave view is handed to a LensView through glassContent(), so it draws away from the page. When I pick another oscillator tab, the view's osc field changes. The trouble is probably that the repaint is skipped, or only partly done, when the new oscillator names the same table as the old one. Oscillators 1 and 2 both on "PWM Sweep" at positions 0 and 1 would look "unchanged" to a check keyed on the table. With no voices playing, there is no playhead or animation tick to force a redraw later. I still need to look at how refreshWaveView and the tab callback decide whether to repaint, and whether the lens forwards the repaint. The fix should be for a change of selected oscillator to always repaint the whole view, rather than for the table-identity check to be widened.

The test builds a SourceRig and puts the page's glass content into a 528 by 528 lens. It asserts that the content is page.wave, sets both oscillators to the same table at opposite frames, and calls refreshWaveView. It then attaches a RepaintRecorder to the wave. For tabs 1, 0 and 2 in turn, it clears the recorder, selects the tab, and checks that wave.osc equals tab plus one and that the recorded repaints cover the wave's local bounds. Going 1, then 0, then 2 covers the same-table switch both ways and then a switch to oscillator 3, whose table the test leaves unset.